When the disk fills up while the server writes an export (an SRT caption file, a transcript DOCX, minutes as DOCX or PDF), the failure is not reported as what it is. The request should answer 507 with a detail saying the disk is full, not a generic 500. A half-written file or a leftover temporary copy should not stay in the folder, because a later download could serve a truncated document. Once space is freed, the same writers should produce complete files again. This matters because users need to know to free space rather than retry blindly.

All four document writers are meant to go through write_file_atomically. That function writes to a sibling path with ".part" appended and then moves it into place. write_docx, write_rich_docx and write_rich_pdf are called with a path and return a string, where empty means success. An SRT goes through write_file_atomically directly with the output of write_srt. What I need to pin down is the behaviour when the underlying write reports ENOSPC. It must not come back as a returned error string, which the caller would probably turn into a 500 or a vague message. It should be thrown as a std::system_error that carries ENOSPC, so the router can map it through out_of_space_error to 507 with kDiskFullDetail. That mapping is the same one it uses for SQLite full-disk errors and EDQUOT.

I prefer throwing to returning a string. The router already turns handler exceptions into responses. A thrown system_error with a real errno code keeps the cause intact, and no caller has to remember to special-case disk-full text. On failure the atomic writer has to remove its ".part" file and must not rename it over the target. So neither the final path nor the temporary path should exist afterwards.

To test this without filling a real disk, I make the ".part" path a symlink to /dev/full. Every write through that path fails with ENOSPC. The writer's cleanup should remove the symlink itself, so the check is that is_symlink(part) is false, not merely that exists is false. This depends on the writer opening the exact ".part" name. If it ever chose a random temporary name, the test would stop exercising the failure. I'll keep that coupling in mind.

The test loops over all four writers, each in its own TempDir. It checks that the exception's code is ENOSPC, that out_of_space_error maps it to status 507, and that neither file is left behind. It then calls the same writer again with room to write, expects an empty return, and checks the file header: "1\n" for SRT, "PK" for the DOCX zip, "%PDF" for the PDF. It also checks that no ".part" remains after a successful write. The test needs RichDocument, the out_of_space header and the temp_dir helper.